The scroll areas in the shelf, sidebar, ghost-apps list and shelf card grid all draw a custom thin scroll bar in our token colours. We want them to use the platform's native scroll bars so they look and behave like scroll bars in other apps on the desktop.

Right now ShelfView calls styleScrollBar on m_blockArea's vertical scroll bar. The helper is declared in the shared widgets header and its comment calls it a thin rounded handle on no track, recoloured on every appearance change. SidebarView, GhostAppsView and ShelfCardGrid call it the same way, so every scrollable list overrides the native look. Patching the helper would keep a custom look. The cleaner fix is to stop calling it everywhere and delete the declaration and the QScrollBar forward declaration, so nothing new picks it up.

ShelfView then no longer touches QScrollBar, so its include goes. ShelfCardGrid still calls verticalScrollBar()->setSingleStep(kScrollStep), so scroll speed stays as it is. The definition in the matching source file needs removing, and I should grep for any other callers. To test, check that the scroll bars follow the system style, that GhostAppsView's always-on bar still shows, and that switching between light and dark leaves the view backgrounds right.